Every piece of an upload is read into a freshly allocated buffer, so a large upload churns through one new piece-sized allocation after another. Piece memory should instead come from buffers the upload keeps and hands out again, so big transfers stop growing and fragmenting the heap. Reading and hashing a piece must then work with any writable memory region, not only a QByteArray, and the tests that cover piece reading should keep passing.

Today `Uploader::readPiece` makes a new `QByteArray` of `end - start` bytes on the calling thread for each piece. It hands that array to a worker, which calls `readAndHashPiece(readInto, start, *bytes)`, and the filled array moves into the `Piece`. I want `sendPieces` to hold one shared set of buffers for the whole upload and take each piece's memory from it. A leased buffer is raw memory, not a `QByteArray`, so `readAndHashPiece` should accept a `std::span<char>`. `readPiece` needs a different signature too. The hashing contract stays as it is: it fills exactly the span, gives no hash when the content ends early, and rethrows whatever the read throws.

There is one lifetime hazard. A reading can be dropped while the worker is still writing, for example when a prefetched piece ahead is discarded. So the worker lambda has to capture the lease's owning handle next to the span, not just the pointer. The lease is still taken on the calling thread, for the same heap reason the current comment gives. The header, the forward declaration, and both `readPiece` call sites in `sendPieces` need the new parameter.

In the piece-reading tests, every call now passes a span. I'll add a small `writable` helper that wraps a `QByteArray`'s data and size, so the existing assertions stay unchanged. The tests should still check three things. A full read leaves the buffer equal to the content's tail and hashes to its SHA-256. Content one byte short gives no hash. A throwing reader propagates `std::runtime_error` through the span-based call.